The test comments call the text typed into the file prompt a "spec" in some places and a "mask" in others, so readers meet two names for one thing. In the terminal tests, the comments on the empty-field Enter and on Escape after the megabyte paste still say "spec". They should say "mask", matching the other viewer tests, so the suite speaks one vocabulary.

In the terminal tests, two comments still call the prompt's text a "spec". One sits on the Enter that lists the whole folder, folders first, then name and extension. The other sits on the Escape that restores the field's text from before the paste. The other viewer tests are moving to "mask" in the same sweep, including the comments about the prompt coming back after one match and about Escape listing the same text again. So these two comments need the same word. Nothing in behaviour is wrong. The problem is only that two names for one concept make the tests harder to read against each other.

I am changing comment wording only. The keys sent, the rows checked with ListShows and StartsWith, and the timeouts stay as they are, so no assertion changes and nothing new needs to be pinned down. I keep "the empty mask" rather than "the empty field" here, because these comments are about what gets listed, not about what the field draws. Test names such as AsksAgainUntilTwoEntriesAndKeepsTheReplacedSpec elsewhere still use "Spec", and those probably need a look as a separate rename.